Every live tick makes each indicator pane rerun its whole formula through the interpreter over the full bar stream, just to refresh the newest point. With several panes open (MACD, KDJ, BOLL) on a long history, this is a lot of work per tick and gets worse as the stream grows. Indicators whose formulas can be carried forward bar by bar should update only the newest bar from saved state. Their lines must match what a full run would draw. Formulas that cannot be followed that way keep today's full recompute, and a failing run still keeps the pane's last good values.

Today `RecomputeForTick` calls `RunIndicator(pane, sub)` for each pane on every tick. It then reads each mapped output back with `OutputValues` and takes the newest value. The comment there explains why the run covers the whole stream: a shorter window would shift the newest point away from the line the full history drew. So the result is correct, but the cost grows with the stream length, times the number of panes, on every tick. The real need is the newest value of each output. For recursive indicators like EMA-based MACD, KDJ's smoothing and BOLL's moving statistics, that value follows from the state the earlier bars left plus the newest bar.

I plan to keep, per pane, an incremental form of the indicator from the indicator library's tick-formula type. It is stored in a `FTickFormulas` vector that runs parallel to `FDrawList` and `FOutputTargets`. The constructor, `Add` and `Delete` have to push and erase it alongside them so the indices stay aligned. I won't try to make the interpreter itself incremental. The interpreter handles arbitrary scripts, including loops and indexing like `CLOSE[LENGTH(CLOSE) - 1]`, so the pane falls back to the full run whenever a formula can't be built incrementally.

The builder has to be strict. `BuildTickFormula` looks up the definition through `FTargetCompile->FindDefinition` and builds from its formula and parameter list. It then returns null unless the output count equals what the engine learnt and each output name matches `GetRetAttr(source, i, 3)`. Otherwise `FOutputTargets`, which maps engine output indices to series, could point at the wrong line. `SetItemTargetName` resets the pane's formula first, so a stale one never outlives a target change. It builds the new one only after compilation and output mapping are done.

Loading needs care. The K-line stream stores packed records, so reading doubles in place could be misaligned. `LoadTickFormula` copies `StreamBarCount()` bars into an aligned `std::vector<double>` before calling `Load`. The per-tick path copies the last record into a local array the same way.

On a tick, the choice depends on bar counts. If `newBar` is set and the formula holds exactly one bar fewer than the stream, I append. If it is not a new bar and the counts match, I update the last bar. In any other case the formula is out of step and I reload it from the whole stream. `SetItemTargetValue` also matters. After a successful full run it reloads the formula, so later ticks start from state that agrees with the drawn lines. When `RunIndicator` fails, the pane keeps its last good lines and I reset the formula, so the next tick falls into the reload branch rather than building on state that no longer matches. In the incremental path I clear the pane's error text and take `Newest(i)` for each mapped output.

Tests should check that a pane on an incrementally followed indicator ends with the same values as a full recompute. That should hold across same-bar ticks, a tick that opens a new bar, and ticks after a reload. The existing fixture tests on alignment with the newest bar should keep passing. Failing formulas such as FRAGILE and ENDLESS should still take the interpreter path: they keep their last good values, show the error in the title, and clear it when a run succeeds. A benchmark comparing a full three-pane recompute with an incremental update over the same stream shows whether the work per tick really drops.